The app shows Mac-specific wording everywhere: "This Mac", "Keychain", "Console", "macOS". When it runs on other platforms this wording is wrong and confuses users. All user-facing text should use the right words for the platform the app is running on, including the notice that local files keep playing on This Mac.

Right now OutputMove::localStaysText returns a fixed literal, "Local files keep playing on This Mac.", so every platform sees it. The same hard-coded wording shows up in the output device name, the local playback gate, the Music Assistant backend errors, the Keychain messages, the settings view and the "see Console" notice. Fixing each string by hand with platform conditionals at every call site would scatter the logic. I would rather pass every user-facing literal through one shared helper in Support, PlatformWords::apply. It rewrites the Mac terms for the current platform and leaves the text unchanged on macOS. This file only needs the include and the wrapped return.

The substitution has to match the device name produced by OutputDevice::thisMac. Otherwise this sentence names an output that appears nowhere else in the UI. Both strings should go through the same helper so they stay in step.

A test should check two things. On macOS the text must be unchanged. On other platforms it must contain no "Mac" and must agree with the This Mac device name.